When a host splits its cycles into blocks of uneven length, each string's reported "freq" swings far off pitch even though the input tone is steady. The reading jumps with each block's length and can be wrong by much more than a semitone, which breaks tuning and pitch-following for anyone on such a host. A steady tone should read within a few percent of its true pitch whatever the block lengths are, including very short blocks that produce no decimated samples at all. Small errors from unevenly spaced samples are acceptable. A semitone error is not.

Right now publishPitch turns the tracker's period into hertz by multiplying sampleRate / period by a ratio taken from the current block alone. That ratio is decimated / count when the block yields decimated samples, and 1 / decimation when it yields none. The tracker's period, though, comes from its ring of decimated samples, and that ring spans many earlier blocks, each with its own spacing. If count is a multiple of the decimation factor, the ratio equals the nominal one. Take a block just short of twice the factor, though: it yields one sample, and the ratio lands near half of nominal. The published frequency then drops by nearly an octave, even though the analysed samples are no different. The cause is a mismatch between the samples the tracker analysed and the block used to scale its result.

My fix is to keep a record, per block, of how many input frames produced how many decimated samples. When the tracker is about to analyse, I compute the samples per frame across the spans that make up its ring and store that value. publishPitch then uses the stored value and drops its count parameter. The ordering inside decimate matters. Judging by the tracker's own behaviour, it analyses the ring as it stands before this block's samples arrive. So I query analysisDue and capture the spacing first, and only afterwards add the current block's span. Blocks that yield zero decimated samples add nothing to the samples, so I skip them. One thing I still need to check is whether their input frames should still count toward the spacing. The stored value starts at the nominal 1 / decimation so that a reading before any analysis matches today's fallback. setSampleRate clears the recorded spans, because old spacing means nothing after a rate change or a frame-size reset.

Because decimate now changes state, it can no longer be const, and the header declarations need to change with it. The engine's compute loop calls publishPitch(count, sampleRate), so it has to switch to the new signature. Any other callers should get a look as well.

The test should feed all six strings steady tones at 48 kHz in blocks of random length from 1 to 512 frames, using a fixed seed. After a settling time of a tenth of a second, it should check after every block that each string reads within 5% of its note. That tolerance is tighter than a semitone but leaves room for the warp that unevenly spaced samples still cause.